The HTTP client reads addresses with its own splitting code and does not behave like a real HTTPS client. "HTTPS://…" is treated as port 80, an address with no host such as "http://:81/x" is accepted, and anything that merely starts with "http" passes. Requests should be checked the way the transfer itself will read them: http or https only, a host required, and https fetched over TLS with the certificate checked.

Today parseUrl cuts the text at slashes. It reads the port with strtol and picks 443 only when the first six characters are exactly "https:". It returns host, port and the path for a request line that buildRequestHead writes by hand. So an upper-case scheme falls back to port 80, an empty host goes through, and "httpx://a/" is accepted because it starts with "http". Since the transfer is moving onto libcurl, I'd rather have curl_url read the address than keep a second parser that can disagree with it. I'll keep the prefix check and usableInRequestLine in front. I'll turn "//host" into "http://host" before handing it over, and return std::optional instead of writing through an out-pointer.

The result keeps the normalized URL curl reports, so "http://example.com:8080" comes back with a trailing "/". It also keeps the host, the port (asking for the default port so 80/443 are filled in, still bounded to 1..65535) and whether the scheme is https. Any other scheme or an empty host is refused. buildRequestHead goes away; only the control-character stripping for the cookie and referer survives as headerValue. Callers of parseUrl and the request-head test need updating. Tests should cover the case table, including upper-case HTTPS mapping to 443 and https, and refusal of "http://:81/x" and "httpx://a/".